The widget layer and the UI layout layer each keep their own widget-family enum. Every caller of layoutWidget must translate one into the other, and widget sizes are defined in two places. There should be one family type and one size table, so callers pass the family straight through and sizes cannot drift apart.

Today ui keeps its own WidgetFamily enum. That enum has seven members, including systemExtraLarge and the three accessory kinds. widgetkit has a separate enum with only small, medium and large. Both the host code and this fit test carry a private uiFamily switch that maps one to the other and falls back to systemSmall. widgetkit also has displaySize, which hardcodes 170×170, 364×170 and 364×382, while ui declares its own widgetSize. I want ui's WidgetFamily moved into its own header so widgetkit can adopt it as its type. Then the uiFamily helpers go away and both places call layoutWidget(*view, family, …) directly.

displaySize is dropped in favour of ui::widgetSize, and widgetSize's declaration moves out of the layout header, probably into the new family header. Because widgetkit now sees all seven families, debugDescription and shortName gain cases for the extra ones. shortName returns the long name for those. familyFromShortName still knows only small, medium and large, so the round trip in the NamesAndSizes test probably still iterates over those three alone; that needs a look. The tests should still check that a large widget is 382 tall, now through ui::widgetSize, and this fit test must still draw every family in every language.